The release index that `qvk index` writes names only packages, so the launcher and downloader executables at the installation's root cannot be updated through it. Publishers need a way to put launcher.exe and downloader.exe into an index so that players who run an older copy get the new one. The served copy should carry a name tied to its contents, so caches and mirrors can keep it indefinitely. The command should also refuse bad input before anything is written: a file that is not one of those two programs, one named twice, one that is not a Windows executable, or one that is too large.

Right now IndexCommand accepts serial, base, expires, mirror, sign, keys, trust-root and trust-release. It scans the directory for packages, checks that the newest one has the PatchList.txt the launcher reads, computes `needs`, and then formats the index, reads it back and writes it. Nothing in that flow records a program. The index format now has `program` records, IndexedProgram, kUpdatablePrograms and ServedProgramName, so the command needs a `--program=FILE` option that can be given more than once, and it has to fill `index.programs`.

I'll add "program" to the FirstUnknown list and loop over `options.values`, handling each `program` entry once `needs` is set and before FormatReleaseIndex runs. That way the read-back check also covers the new records. Each entry goes to a helper, AddProgram, that mirrors what the parser rejects. The file name has to be one of kUpdatablePrograms, and it must not already be in `index->programs`. The size must not exceed kMaxProgramBytes. The parser already refuses these cases, but failing in the command gives a clear message that names the flag and stops before anything is written, rather than producing an index that cannot be parsed. I'll also check for the two-byte "MZ" header. The parser can't see the file itself, so that check only makes sense here, and it catches a wrong file passed by mistake.

The served copy goes into the index directory under ServedProgramName, which is the stem, a dash and the first 16 hex digits of the SHA-256, followed by the extension. I hash the source with HashFile for its size and digest. If a file with the served name already exists and hashes to the same digest, I leave it alone. Otherwise I copy the source to a ".tmp" file beside it and rename that into place, so a reader never sees a half-written file. If the copy or rename fails, I remove the temporary file and fail with "cannot be written". I considered skipping when the served file merely exists, but a file truncated by an earlier run would then be published under a name that caches keep for good. Re-hashing costs little and avoids that.

One edge case: the served file is written before the index text is validated and written, so a later failure can leave a copy in the directory. That is harmless, because the name is derived from the contents and the next run reuses it. Two `--program` flags that point at the same base name are refused. Order follows the order of the options, and FormatReleaseIndex emits the records in that order.

Tests should cover these cases. An unknown or misnamed program fails with nothing written. A duplicate program name fails. A non-MZ file fails. A valid launcher.exe produces a `program` line whose served name matches ServedProgramName, and that line parses back. The served file exists with matching bytes, and running the command again leaves it unchanged.